The default-area editor in the settings list is reached only through the runtime: the list looks up its class by name, and the box and the buttons talk to the controller by selector. Today's test for this only checks that the class names exist and that certain selectors are answered. That proves little, and it gets weaker as the editor's drawing and resizing move into code shared with the tweak. I want a test showing that an editor made from its class name really works. Dragging the box should update it, and Save should store the area and close the editor.

Right now the test looks up DefaultMarqelViewController with objc_getClass. It checks that the class is a UIViewController and that it answers a fixed list of selectors, from layoutMarqelView through dismissVC. It then checks that DefaultResizableBox is a UIView that does not answer updateDashFrame. None of that proves the messages are wired to anything. A selector can be registered yet do nothing, and the updateDashFrame rule only pins down a detail of how the box is built. The controller now hands its dimming, cut-out, placement and fading to shared helpers. The preferences header also moves from the tweak's core into the common area, so the include here has to follow.

I'd rather test behaviour through the same path the settings list uses. I make the instance with class_createInstance from the looked-up class and cast it to DefaultMarqelViewController. I present it full screen from the settings controller, run the loop and lay out the windows. Then I assert that its marqelView really is a DefaultResizableBox, so the box was built through layoutMarqelView.

Next I mark the log's line count and drag from (187.5, 406) to (197.5, 426). I expect four update lines after the mark. That shows the box's begin, change and finish messages reached the controller and the cut-out was redrawn each time. The fixture's updateLines helper does the counting, and I still need to confirm that the shared cut-out code keeps writing the line it looks for. After tapping Save and running the loop, the stored rectangle should be (72, 301, 250, 250). That is the dragged frame, probably truncated toward zero as the comment in saveChange describes. Finally presentedViewController should be null, which shows that dismissVC ran.

The DefaultAreaEditor fixture already gives me drag, tap, button and storedRectangle, so only the include and this one test change in this file. The saved-areas test and the controller's includes move with the same relocation into the common area. I should check that nothing else still includes the old preferences path.